The parameter-file test for on/off switches still feeds `VERBOSE+` and expects `settings.verbose` to be 1. The verbose setting is being retired, so the test must stop depending on it. It should keep checking that each switch takes the last sign given on the remaining switches.

SwitchesTakeTheLastSignGiven feeds a mode line and then two switch lines. It checks that LOGFINFO ends at 0, LOGNIMFO at 1, MOSAIC_X1 at 0 and MOSAIC_X2 at 1, after three of them flip sign. It also sets VERBOSE+ once and asserts `st.verbose == 1`. That part only tests that a switch given once sticks. Once the verbose setting goes, probably with its `Settings` field and its keyword in the parser, that token and assertion would either fail to compile or trip the parser on an unknown keyword. So both come out of the test.

I would rather drop the token than swap in some other switch. The other four switches already cover a sign given once and a sign flipped more than once, so nothing is lost. The test should still insist the feed is not stopped and pin the last-sign results for the four remaining switches. I still need to search the rest of the tests and any sample parameter files for VERBOSE, since a leftover use would now be refused.